The configurator's `--help` output is in Russian, and it only says "configurator for COM-port devices". It also says nothing about where device descriptions come from. The help should be in English and say what the program does. It should also say that the device `*.xml` files are read from the program's folder, and explain clearly what `--port` does for a single run.

Right now `main` gives `QCommandLineParser` a one-line Russian application description. The `--port` option's description is a short Russian phrase: the port for this run, with the saved port left unchanged. Someone running `--help` learns almost nothing from that. It doesn't say the tool reads, edits and writes the configuration of alarm transmitters over a serial port. It also doesn't say that the device descriptions (`*.xml`) are picked up from the program's folder, and that is the first thing to check when a device is missing. The companion command-line tools around it are being brought to a common help shape, and `--version` is being added to the simulator, so this help text should match them.

I keep `addHelpOption`, `addVersionOption`, the option name `port` and the value name `name`. Only the strings change, so scripts that pass `--port` are unaffected. I split the description across two lines with an explicit newline so Qt prints it as two lines. In the option text I refer to `<name>`, which matches how Qt renders the value name. A quick check of `--help` output is enough to confirm that both sentences appear and that the option line reads correctly.